When a new library entry's name clashes with one already defined in a different library, the refusal message names that other library with its own local set of titles. These can drift from the library names used elsewhere in the application. The message should use the same library names the rest of the app uses, so users see consistent wording.

The validation file keeps its own LibraryTitle switch. It maps EquationKind::AlgebraicEquation to "Algebraic Equation Library", Event to "Event Library", and everything else to "Reaction Step Library". The only use of it is in the cross-library name clash check, where InLibrary(other, name) finds the name taken and the message reads "has already defined in the …". Having a second place that spells out library names invites drift. The shared libraries header probably already provides LibraryLayerName for an EquationKind, and that is what other parts of the app show. So I'll include "document/Libraries.h", call LibraryLayerName(other), and delete LibraryTitle outright rather than keep it as a thin wrapper.

One thing to check is what LibraryLayerName returns for each kind. Its wording may differ from the old titles, for example by leaving out "Library", and the sentence still has to read sensibly. NameLabel stays as it is. A test should create a clash across libraries, for instance an event name already in the algebraic library, and assert that the refusal text contains LibraryLayerName of the other kind and that the Name field is the one flagged.